Opening a photo folder that holds thousands of files is slow, and the interface stalls while the folder is listed and sorted. The list should appear and sort quickly even for very large folders. It should keep the same natural name order, with case ignored and digit runs compared by their numeric value.

Today PhotoFolderModel wraps a QFileSystemModel with its default icon provider. While it lists, that model asks for each file's type and icon, and the default provider probably looks at file contents to answer. With thousands of files that stalls the listing. Sorting is slow too: lessThan calls naturalCompare on the two file names, so the French numeric collator does the full comparison every time. A sort compares each name many times. I give m_files a provider whose icon is empty and whose type is only "Dossier" or "Fichier". The view shows thumbnails, so the system icons are probably not needed. The provider member has to be declared before m_files and set in the constructor.

For sorting I add naturalSortKey next to naturalCompare. I cache one key per name in a mutable unordered_map, because lessThan is const. The cache is cleared in setFolder. An empty name falls back to naturalCompare so that the empty text still comes first. A test should check that comparing keys orders names exactly as naturalCompare does, including numbers and case.